Foreign sequencer files (.RCP, .MCP, .SNG and the like) in the play queue cannot be played today. The player refuses them with the bad-header message, and the conversion window does nothing. Such entries should be converted to Standard MIDI Files when they come up, using the conversion window and an external converter, and then played. Pressing Stop should cancel any conversion in progress.

Right now the player checks a hard-coded list of foreign extensions. Because nothing ever hands it a converter, `converter_` stays null, and every foreign entry gets the header message plus an error status. The jukebox owns the model, the views and the player, so it is the natural owner of the conversion object. That object lives for the jukebox's whole lifetime, while the player is rebuilt on each `Connect`. I construct it in the constructor with a stop callback that goes through `Commands().Stop()`, so a conversion that gives up stops play the same way the user would. It needs two things only the app can give: the conversion window and a process runner. Those arrive through a separate attach call.

The order is tricky. The app may attach conversion before or after the player is connected, so I keep a flag. `Connect` hands the converter to a freshly built player if conversion is already attached, and the attach call hands it to a player that already exists. A test should cover both orders: once attached, a foreign entry goes to `ConvertEntry`; before that, the player does not treat it as foreign, so it gets the usual header check. The app's conversion dialog probably needs rebuilding around the jukebox, and the app must hold the runner.